Line-wise caret movement (to line start or end) in the text view needs to keep working now that long pages are laid out lazily, as they are looked at. Going to the line start or end should not force every line of a long document to be shaped. It should still land on the right place, including on lines that end in a newline.

Today lineBoundary walks layout.lines() from the top and takes the first line whose range contains the index. With the layout now built as needed, asking for every line probably means shaping the whole page, or at least walking all of it, just to move the caret to a line end. The layout offers lineAt(index), which the tests check against an eager layout. I'll use that instead of scanning, so only the paragraph around the caret has to be shaped.

lineAt needs a valid index, so I keep the old fallback up front: an index past s.size() still gives 0 or s.size() depending on direction. The newline trimming stays as it is. Moving forward stops before the line's own newline when the line is non-empty and ends in one. A test should check home/end in the middle of a long lazy page against an eager layout, and also check the last position in the text.